An account folder's "config", "password" and other files (the reply template, for instance) are read and written by name, so a link planted there can lead out of the spool. Reads and writes should stay inside the spool, and the spool folder itself should never pass as a readable file.

StaysWithin resolves both path and root and requires the result to be the resolved root or lie below it. Its comment says that naming root itself also counts. For Access::Read it then returns true at once, so a path resolving to the spool folder passes as readable. That is meaningless for a file read and lets a link to the spool root through. Write access already demands a usable base name, neither empty nor "." nor "..". I make Read also reject the case where the resolved path equals the resolved root. I reword the header so each Access value states its own rule: Read needs an existing object below root, and Write needs the holding folder to be root or below it, with path naming an entry in it. A write replaces a link rather than following it, so checking the folder is enough there.

The account store has to route its access through this check: the config load, the password read, password writes and the other account files through MayReadAccountFile and MayWriteAccountFile. Tests should plant links from "config" and "password" to files outside the spool. They should then check that neither file is read, that the foreign files stay unchanged after saves, and that a later save replaces the link. A Read check on the root itself should be false.